The SB_* scroll codes (lineup through bottom) are defined separately in several control source files, and one copy lacks top and bottom. Define them once where every control that sends or handles WM_HSCROLL/WM_VSCROLL can share them, so the values cannot drift apart.

Right now this file has its own `sb` namespace inside an anonymous-looking constants block, next to `vk` and the list-view constants, with lineup through bottom at 0 through 7. At least two other control files carry the same eight-entry block. The scroll bar file has a shorter copy that stops at thumbtrack. None of these copies is wrong, but there are several of them, and a single shared definition is what the scroll codes should have. The scroll bars header already holds `sb_horz` and `sb_vert`, so it is the natural home. I'll put the eight codes there as `inline constexpr` in namespace `sb`, with the same values.

In this file I drop the local `sb` block and rely on the header. This file has to include it, directly or through something it already pulls in. I need to check that before building, because otherwise every `sb::pageup` etc. use here stops compiling. Because the values are unchanged, behaviour stays the same. A test can still pin each `sb::` constant to its value, 0 for lineup through 7 for bottom, and check that this control's scroll handling still responds to those codes.